The fault-injection suite has "save on a stick" and "backup on a stick" cases that only run as root, with a free loop device, FUSE, exfat-fuse and exfatprogs. On most machines they just skip, yet they make the harness and its support code carry a mount helper and a special mode. I want the stick cases dropped, with the suite covering ordinary folders only.

Today the test support code has an ExfatMount class. As root, its constructor runs a shell that makes a 16M image, formats it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. ok() is true only if that shell exits 0. The destructor unmounts and detaches the loop device whenever a loop device name was captured. The fault test builds one of these for any op ending in "on a stick", skips the member rows because files on the stick have no owners, and passes a stick flag down through runCase and setUp. That makes the matrix harder to read for cases that rarely run.

With both stick ops gone from the list, nothing in the fault test uses ExfatMount, so I am deleting the class rather than keeping it as dead code. Other tests may still use it, though, and I need to check that before removing it. The stick parameter also comes off runCase and setUp, along with any ownership branch that depended on it, and the folder always comes from the QTemporaryDir. I also need to see whether the support file's includes for QProcess or geteuid still serve the helpers that stay. The remaining ops should still produce owner and member rows, and the undisturbed run should still report calls > 0.